Every programming step announces itself on the status line by writing the text and then pumping host events, and some steps also pause. That pair is repeated all over the families, and two files have their own local copy of it. We want one shared way to announce a step, so the behaviour cannot drift between steps.

In Verify_PGM and Verify_EE, and in the sibling read, write and verify routines, each step starts by calling Module1::msgCmt with an empty second argument and then app.host().DoEvents(). Some steps in the program run also sleep 100 on app.clock(). Two files wrap this pair in a private step helper in an anonymous namespace, and every other file inlines it. Because of that, a later tweak, such as a different pause or an extra repaint, would have to be found and repeated everywhere. I am replacing all of these with one shared announceStep(app, text), plus an optional pause argument for the sleeping cases, and dropping the private step helpers.

Only the announcement pair changes. Where msgCmt reports a failure or a skip, like the no-EEPROM message in Verify_EE, there is no DoEvents call after it today, so that call stays a plain msgCmt. I still need to check that the shared function's header is reachable from this file. A test should pin down that announcing a step sets the status text and pumps events exactly once. With a pause, it should also sleep for the given time after the pump. Without one, it should not sleep at all.